When the site stumbles on a playlist, playback fails at once. This happens with a 503 or a dropped connection on the master or a variant playlist, which is usually the very first request. Segment hiccups are already ridden out, but a playlist hiccup shows "播放失败" straight away. If the master playlist failed, the quality choices stay missing even after playback recovers. I want a play that meets a network failure to keep trying from where it stood, with the waiting spinner up and at a modest pace. The failure should appear only once the usual stall limit has run out, and the quality list should fill in once playback works.

Right now `onFailed` treats every pipeline error as final. It logs "播放失败" and sets the failure notice. `checkProgress` calls that same path when the picture has stood still past `m_stallLimit`. The HLS demuxer paces its own retries for segments, so a stumbling site mid-play is ridden through. A playlist is different: the pipeline gives up on it with an error, and we show it immediately. On GStreamer 1.22 the demuxer even reports an unfetchable variant playlist as `GST_STREAM_ERROR_WRONG_TYPE`. So the pipeline side has to map that case, recognised by "Could not fetch media playlist" in the debug text, to `Failure::Network`, or a retry here would never see it as a network failure.

My plan is to split `onFailed`. A network failure is re-opened at the current `position()` after a delay. The delay starts at 300 ms and doubles up to 5 s, which is roughly how the demuxer paces segments. It goes back to the first value as soon as a real frame (frame ≥ 0) moves. The retry stays bounded by the existing stall clock: I only retry while `m_stuckFor + m_retryDelay < m_stallLimit`. Otherwise the failure is shown through a new `fail`. I set `m_seekingTo` to the position so the UI holds that spot and the spinner shows.

`open` probably resets `m_stuckFor`. I save it around the call so the clock keeps counting across retries; otherwise a site that never answers would loop forever. `checkProgress` must call `fail` directly rather than `onFailed`. Once the limit is hit, a Network-kind stall would otherwise just schedule another retry.

The delayed lambda needs guards. It does nothing if the model is stopped, if a failure has been shown meanwhile (`m_failedAt`), or if another open has happened since. I capture `m_openSequence` for that last check, so a user seek or a fresh open isn't undone by a stale retry.

The master playlist is fetched separately in `loadVariants`. If that fetch failed at the start, the quality list stays empty. In `onSeeked`, when the picture arrives and `m_variants` is empty, I ask again. That could overlap a fetch still in flight, so I add an in-progress flag. It is set after the url and manager checks and cleared once the reply returns, provided the model still exists.

Tests should cover a few cases. A playlist answering 503, or dropping the connection, for a few seconds at the start should end up playing with no failure message. The requests should be spaced from about 0.3 s, growing. A site that never recovers should show the failure only after the stall limit, not sooner. The quality list should appear after a master playlist that failed first. A user seek during a pending retry should not be overridden.